The Bezier path-list tests still use French local variable names such as ordre, sens, vide, ferme, ancien, copie, rendus, lu, octets, tronque and refus, while the test names and comments around them are in English. The tests are harder to read for anyone who doesn't know French, and the mix of languages is inconsistent. The other test files are being moved to English names in the same way. These local names should be English too. Test behaviour, assertions and calls into the French-named library API (TrouverOrdre, Lire_Stream and so on) must stay exactly as they are.

This test file exercises the Bezier path list through its French API: TrouverOrdre, FusionnerElementsJointifsConsecutifs, remplacer_element_sans_supprimer, viderSansDetruire, Lire_Stream, ecrire_sur_stream. The test names and comments are already English ("By middle points: a long path…", "the closed path stops the merging"). The locals that hold the results are still French, so a reader switches language mid-line. Sibling test files are getting the same treatment. ExpectPoint's parameters there become expected and got, copie becomes copy, vide becomes empty, and Cas becomes Case, so I follow those choices here for consistency.

The rename is purely lexical. In the travel-order test, ordre becomes order and sens becomes direction. The third list, vide, becomes empty, matching the element test. In the merge test, ferme is the closed path that stops merging, so it becomes closed. In the ownership test, ancien becomes old, copie becomes copy and rendus becomes rendered. In the stream test, lu becomes read, octets becomes bytes, tronque becomes truncated and refus becomes refusal. I leave l, m and retire alone, and also the loop variable coupe. Renaming only some of them is slightly uneven. Still, the goal is the confusing nouns, not every identifier, and I keep the change small.

The main alternative would be renaming the library API itself, for example TrouverOrdre to FindOrder. That touches production code, other callers and probably stream-format documentation. It is a much bigger and riskier change, so I stay within local scope. Test-only locals carry no ABI or serialization meaning.

I need to check a few name choices for collisions. read is also the name of a POSIX function, but as a block-scope local it simply shadows that; it is declared with an explicit type, so there is no conflict. old, copy, empty and bytes are not keywords either. copy and empty could shadow std names only if a using-directive pulled std into scope, which would still be a shadowing issue rather than a conflict. Everything stays in the same scope and the types stay explicit, so overload resolution is unchanged. I also check that no two locals in one test end up with the same name. In the stream test, bytes and truncated are distinct from s and read, and refusal is new.

Beyond the three sibling test files already being renamed, other test files may hold French locals too. Those probably need a look in a follow-up, but nothing else has to change for this file to build. The std::move of closed into ajouter_element keeps its meaning. The const copy constructed with (l, true) is still checked after l is emptied by viderSansDetruire. That still shows the deep copy survives the list being emptied.

No new test is needed. The assertions themselves are the thing that must stay fixed. The order and direction for TravelOrderFromAStartPoint stay [1, 0] and [false, true]. The empty list still clears stale entries, so both counts are 0. The merge still leaves a count of 3. Truncating the stream at 2, at 100 and at one byte short of the full length still throws EReadError and leaves read with its 2 elements. The 300-character layer ident still throws EShortStringConvertError and leaves refusal at size 0. If the suite builds and passes exactly as before, the rename is correct.